The German translation test walks every window by its own local loop. It opens the editor once per operation kind and once with its About panel, then the other windows, then the help. In each window it steps through the tab pages and clicks each radio button. A new dialogs test is coming that must visit exactly the same windows, in English and German, light and dark themes, and at two font sizes, to check that captions are whole and texts readable. The walk should be shared so both tests always cover the same screens.

Inside the German test, the `look` lambda collects English texts and can save a screenshot when VELMORA_SCREENSHOTS is set. The `check` lambda wraps it: it looks once, then selects each tab from index 1 onward, then clicks every visible, unchecked radio button and looks again each time. A loop sets `operationKind` for the six kinds, fills the picked target and `samplePath` with "Bild 1.jpg", and calls `openModal`. After that come `showAbout`, every other window in `p.windows()` (the main window is left shown), and the help window. The new readability test in the dialogs suite needs this same walk. Copying it would let the two lists of screens drift apart.

So I am moving the walk into the test harness as `testing::VisitEveryWindow(program, sample, look)`, declared next to `DarkPalette`. It takes the started program, the sample file path and a callback, and runs the same steps. The German test then passes its collecting and screenshot lambda inline. The `shot` counter and `pictures` stay in the test, because they belong to its screenshots. The harness header now needs `<functional>` for `std::function`. I am putting `Contrast` there too, because the dialogs test drops its local luminance helpers and uses the shared one.

The ordering has to survive the move. The editor is hidden after each operation and after About. The editor is skipped in the `p.windows()` pass. The main window stays shown. The help window is shown last. The German test should then find the same English leftovers as before, which is the check that the walk still matches.